The errno-to-error-code switch in unaSocketErrorFromErrno is spread over two lines per case, unlike the compact style the project is moving to in its other socket code. I want it reformatted so that each case and its return sit on one line, in line with the rest of the formatting cleanup. There must be no change in behaviour: every errno must map to the same result as today.

unaSocketErrorFromErrno maps POSIX errno values to the una error codes. ECONNREFUSED becomes unaErrConnReset when connectedUdp is set, and unaErrConnRefused otherwise. ENOTSOCK and EBADF both map to unaErrNotSocket, EPIPE and ESHUTDOWN both map to unaErrShutdown, and everything else falls to unaErrOther. Each case label that returns sits on its own line with the return on the next, so a mapping of about a dozen entries takes twice the vertical space it needs. The other socket files in this cleanup (SockErrorFromErrno, errorRule) get the same one-line case style, so this switch should match.

This is formatting only, probably driven by a formatter setting that allows short case labels on one line. I keep every label, every return value and the connectedUdp ternary exactly as they are. The fall-through groups, ENOTSOCK with EBADF and EPIPE with ESHUTDOWN, keep the first label bare and put the return on the last one, so grouping is unchanged. The semantics do not move, so no new test is needed. Any existing test that checks each errno maps to the right code, including ECONNREFUSED with both values of connectedUdp, should pass without edits.